The netlink parsing and packet-building helpers each take a raw pointer and a separate length, which is easy to get wrong at call sites. They should accept a single bounded byte view instead, so buffer and size always travel together. Every caller, including the fuzz harnesses, needs to follow.

Right now FuzzNetlink hands netlink::ParseRouteReply and ParseNeighReply the pair data + 1 and size - 1. FuzzArp does the same with data + 4 and size - 4 for ParseArpFromSender. In other files, BuildIcmpPacket and ArpSender take the same pointer-and-length pair. Since pointer and length are separate arguments, nothing ties them together, and a mismatched offset would go unnoticed. I am changing those netlink entry points to take one byte span, and callers will pass brace-initialised {pointer, length} pairs.

In the fuzz harness, that means wrapping the existing offset pointer and reduced size into a single braced argument. The arithmetic stays the same, and so do the lladdrLength check against sizeof neigh.lladdr and the abort. In the socket layer, the const void* payload needs a static_cast to const std::uint8_t* before it is wrapped. Other callers elsewhere in the project probably need the same treatment and still need a look. The fuzzers should keep building and behave exactly as before, so the current fuzz corpus is a good regression check.